A QMButton bar on a window that is loaded but never shown has no usable layout. Its twelve labels and keys only get their geometry once the window appears, so code that reads their positions or sizes in twips from a hidden window gets wrong values. Every screen places the bar at 1019×91 pixels, and the keys and labels should already have their final geometry once the window loads, whether or not it is visible. Separately, the bar's IndexGroup and Font getters should report the twelfth label's values, because that is the value the screens' logic expects when the labels differ.

The bar's child layout is probably computed from a resize or show event. Qt holds back resize events for a widget that has never been shown and only delivers them when it first appears. A window built by the LayoutLoader and kept hidden therefore gets its geometry from the .ui file, but its twelve labels and keys stay at their design-time defaults. I want the layout to follow the bar's geometry as soon as that geometry is applied. Forcing a show/hide cycle, or flushing pending events in the window code, would lay the bar out only as a side effect and would flicker or depend on the platform. The bar has to size its own children from its current size, both at construction and whenever that size changes.

The numbers matter. At 1019×91 pixels the bar is 15285 by 1365 twips. Each label is 315 twips high, and each key starts at 315 twips and is 1050 high. A twelfth of the width is 1273.75 twips, which does not fall on whole pixels, so each key takes 85 pixels (1275 twips) and key i starts at 1275 times i. As a result the last key runs one pixel past the bar's right edge. The test's expectations accept that, so I keep whole-pixel keys of equal width and do not stretch the last one to fit.

The getters look like they read a label other than the last, probably the first. The labels are normally set together, so the difference rarely shows. But IndexGroup and Font should come from label 11, the last one a per-label loop touches. I route both through the twelfth label and leave the setters, which write all twelve, as they are.

For tests, I load a real window through LayoutLoader and WindowManager from a temporary .ui file with the bar at the production geometry. I never show it and check that it is still hidden. Then I compare every label's height and every key's top, height, width and left in twips. The WindowManager redirects the "layouts" search path to its folder, so the test sets it back to KALVORA_LAYOUTS to keep later tests on the real layouts. For the getters, I give each label a distinct text group and font size, so the result pins the exact index: "group 11" and Tahoma 19pt.